The version check breaks when the application name holds a blank, a folder separator or a colon, for example "AC/DC Live: 2". The remote descriptor request goes out with a raw blank in its path and gets refused. The local copy's name may also point outside the temporary folder. Such names should still fetch the descriptor, and the user should still be offered the newer version.

Today the request line is built by putting the address path straight after "GET /", so a blank in the lowercased application name splits the request line. A line break or Windows-1252 letter is sent raw too. On the local side, the temporary copy is named from the same package texts, so "/" or ":" could act as path parts. My plan is to percent-escape in the request builder any byte that is not printable ASCII or is a blank, quote, "%", "#" and the like. A "%" that already starts a valid escape is kept, so addresses written with escapes, and every address that needs none, go out unchanged. For the local copy, separators, colons and the other characters Windows refuses become "_", and the blank stays. Host names with blanks, control bytes or quotes are rejected.

The test in this file should pin the whole flow end to end with "AC/DC Live: 2". The request line should begin with "GET /len/newer/ac/dc%20live:%202-1.2.upqUPQ". Here "/" and ":" stay, since they are valid in a path. The install log should name the temporary file "ac_dc live_ 2-1.2.upqUPQ" in the temp folder, and the accepted answer should still quit. The log assertion needs gmock's Contains.